When the app starts a batch run, the mark left on the input file records only that the file was read. The app cannot tell what the batch decided to do with it. The mark should also carry the batch's planned verdict once that is known.

Today batchCommand loads the input with ReadMark::Leave when it runs without arguments, then hands run.options unchanged to runBatch. The mark therefore says nothing about the outcome. My plan is to give RunOptions a fourth member, a callback that runBatch calls with a BatchVerdict. batchCommand sets it only when the app started the run, and it calls leaveReadMark with the input path and the verdict. Runs started by hand keep omitting the mark. I prefer a callback to having runBatch write the mark itself, because runBatch should not need to know about input paths or who launched it.

Adding a member to RunOptions affects every aggregate initialisation of it. Here that means the two runBatch calls, and the runDesign test that passes only the thread count. I spell out the new member as an empty {} rather than leaving it implicit, probably so the compiler does not warn about missing field initialisers. With no callback, these tests should behave exactly as before. A separate test should pin down that the callback fires with the verdict and that the mark is written only for app-started runs.